When I read a row, I can't tell whether a value is stored as text or as an integer without converting it first. I need to ask a field for its stored type so that row readers can handle, say, a date held as text the way SQLite compares it. A field that doesn't exist should count as neither type.

`Field` can report `exists()` and `isNull()` and give the value as text or a view of it, but it cannot report the type SQLite stored. The work-table reader needs that per row: a DDATE stored as text can be parsed directly, and anything else goes through the general path. I'll add `isText()` and `isInteger()`, both built on `sqlite3_column_type`. Each returns false when `index_` is negative, matching how `isNull()` treats a missing field. SQLite's reported type is probably unreliable once a value has been converted, so callers should test the type before calling `textView()`; `readRow` does it in that order.

`Statement::field(int)` is inline today and calls `stmt()` and then `columnCount()`, which calls `stmt()` again. Per-row reading calls `field` many times, so I'll move it out of line and fetch the statement once. The bounds rule stays the same: an index at or beyond the column count becomes -1, and a negative index passes through and reads as missing.

A test should check that `isText()` and `isInteger()` are true for text and integer columns, false for NULL and for the other type, and false for a missing or out-of-range field.